The render session is tied to the command line. It pulls in the CLI's project, image, parse and progress headers. It also reaches Ctrl-C through a global host pointer. Plug-in wrappers and tests need to drive the module through the same session and get the same pixels. They need to do it without dragging in command-line code, and they need a way to cancel a render that is not a signal.

Today LayerSpec lives in the project header, next to PlateSpec and Project. RgbaImage lives in the CLI's image header. The session header includes both, plus parse.h, progress.h and animation.h. Cancellation is two file-level globals: gInterruptHost, set by installInterruptHandler, and gInterrupted, polled through interrupted(). So the session cannot stand alone. A second front end would either inherit the CLI's signal handling or have no way to stop a render. My plan is to move the pieces the session needs into their own directory: the layer type, the RGBA image, the animation code and a values header, with parse.h kept only for CLI parsing. Cancel becomes a per-session atomic flag behind requestCancel and cancelRequested. The signal handler moves out to an interrupt unit that holds the Session pointer instead of the host.

In this project header I drop LayerSpec and include the session's layer header, so Project still sees LayerSpec. The image header keeps ImageError and includes the new RgbaImage header. addLayerFromRecord can no longer throw ProjectError. It throws std::runtime_error, and callers that expected ProjectError need a look. A test should pin two things: requestCancel makes renderFrame throw Cancelled, and a Session built without any handler installed renders normally.